The demo host can only open the sample dialog under a script or draw one dialog template by number, and its dispatch is a hard-coded if/else with a one-line usage text. There is no way to see every dialog the module has, in each of its states, with a word on what each is for. I want `vtlhost gallery [folder]` to draw every dialog and its states into PNGs with an index.html, and `vtlhost list` to list them. I also want `vtlhost help` to describe every command, so that new commands are easy to add and to find.

Right now main strips `--library DIR` out of the raw argv into a vector of char pointers, then looks at argv[1] to pick between "sample" and "render-template". It prints a fixed usage string for --help and -h, and rejects anything else. Argument handling is spread across main as well: render-template's number check and default output name live in main, not in renderTemplate, and runSample takes a single string. Every new command would mean another branch in main and another edit to the usage line. The usage line also repeats the header comment and can drift from it.

I'm moving to a command table. Each entry is a Command with a name, a usage string, a one-line description and a std::function taking the remaining arguments as a vector of strings. Help then comes from the table, and dispatch is a lookup. This is better than extending the if/else, because the gallery adds two commands at once and more will come. Each command now checks its own arguments, so renderTemplate takes over the "needs a template number" message and the default "template-N.png" name. runSample reads its script file from args[0]. I'm also moving renderTemplate into the anonymous namespace; the closing brace had it outside. In main I'll build the Args vector from argv[1] onward, skipping `--library DIR` wherever it stands. I'll keep argv[0] for moduleBeside.

A few edge cases. With no command at all, the default is still "sample". "help", "--help" and "-h" all show help and return 0 before the module is loaded, so help works even when the module is missing. An unknown name still returns 2, and its hint now points at `vtlhost help`. A trailing `--library` with no folder after it fails the `i + 1 < argc` test, so it falls through and is kept as an ordinary argument, and probably ends up as an unknown command. render-template still parses its number with atoi, so bad input becomes 0 and then fails the findDialogTemplate check.

The gallery itself lives in the new gallery module: galleryEntries() for registration and writeGallery(folder) for drawing. Here I only register entries, after the module is loaded, because opening a dialog calls into it. The sample entry keeps a static VtlSampleData, which it resets each time it opens the dialog, and it waits for template 100. It has two shots: "initial", and "filled-in", which types "HE 200 A" and clicks control 1002 twice. I'll need to check those steps against the built-in sample script and the checkbox's real id. `list` prints each entry's name, dialog, shot count and purpose. `gallery` defaults to the "gallery" folder, returns 1 when writeGallery reports -1, and otherwise reports the count and the path of index.html.

I'm also turning on command-line echo through vtl::host::setCommandLineEcho(true) before the main window is created. That fits the header comment's note that loading follows the CAD host, with DllMain and application messages 1 and 2. I'm dropping the unused win/pump.h include, sorting the rest, and adding cstdlib and functional for atoi and std::function. The "Loaded" and "Library folder" lines stay, now printed as one statement.

Tests should cover these points. `help` and every alias list all four usages and exit 0 without loading anything. An unknown command exits 2. `render-template` with no number exits 2 and prints the message. Without an explicit output it writes template-N.png. `--library` is taken out of the argument list whether it comes before or after the command. `list` prints one line per entry. `gallery` into a temporary folder writes one picture per shot plus index.html, and the count it reports matches.